The graph's kept curves are lost whenever a design is saved and reopened. A system file holds only the fixed 374-byte record, and that size must not change, so anything else a design carries has no place on disk. The kept curves should be written beside each system file when it is saved and read back when it is loaded. A failure to write them should make the save count as not done. The unsaved-changes check should also notice when only the kept curves have changed, so the user is asked before that work is thrown away.

Today saveSystem encodes the design once, runs the save dialog through untilDoneOrGivenUp, writes the record with writeRecordFile, and on success sets keptRecord to that record. loadFrom decodes the record into designState, counts the load and calls noteDesignKept. designChangedSinceKept only compares a fresh encoding with keptRecord. Nothing outside the record is ever saved, loaded or checked for change, so the kept curves cannot survive a round trip and do not mark the design as changed.

I don't want this file layer to know about graph curves. So I'm adding a small interface: an object beside each system file, installed through a single pointer that the caller owns. Installing returns the previous object, so a test can put back what was there. It has four hooks: saved(path) returns whether the companion could be written, loaded(path), noteKept(), and changedSinceKept(). With nothing installed, everything behaves as it does now. I prefer this to storing the curves in DesignState, because anything in DesignState would push against the fixed record size.

Some details matter. The companion needs the path that was actually written, which is the systemFileName result, not the name chosen in the dialog. So the save callback records it only when the write succeeds. After a successful record write, keptRecord is still updated even if the companion then fails, because the record on disk really does match. saveSystem then returns false, and the companion reports its own failure. On load, the companion is told before noteDesignKept, so what it loaded is what counts as kept. noteDesignKept forwards to noteKept, and designChangedSinceKept ORs in the companion's answer. The header comments need to say all this, including that saveSystem's result now covers the companion too.

Tests should pin down several things. A companion's saved() receives the path with ".TLV" added when the user typed a bare name. A false from saved() makes saveSystem return false while the record is still kept. loaded() fires on a successful load only. A change reported only by the companion makes designChangedSinceKept true, and noteDesignKept clears it. Uninstalling restores the plain record behaviour.